The TiledCli test fixture builds the names of its CHR and SCR part files at run time by joining strings and numbers. The fixture should write the same files, c0–c3 and s0–s1 with the .ptc extension, using fixed literal names, so the setup stays simple and does not rely on building strings.

Right now the fixture's setup loops over four CHR banks and two SCR screens. For each one it builds the file name by joining "c" or "s", std::to_string of the index and ".ptc", then passes the resulting std::string to write_part. The result is always one of a small, known set of names. Building them at run time adds nothing. It also ties the call to whatever write_part accepts for its name parameter. I should check that parameter's type, because it may be moving to a plain C string.

I keep the loops and the random data exactly as they are. That matters because rng is seeded with 11, and the order of the random_bytes calls decides every later byte, including col and the deliberate duplicate colour at col[2 * 17]. For the four CHR files I index a local array of literals by b. For the two SCR files a conditional on s == 0 is enough. The tests that read c0.ptc through s1.ptc should still find identical files with identical contents.